When the database cannot be opened at startup, the user sees "打开数据库失败！", but the log does not clearly record what went wrong. After that, every settings read, settings write or audit-log query that runs against the closed database can leave noise in the log, such as repeated attempts or Qt's own warnings. What is wanted is a clean log. The failed open should appear once, as a warning that names the database file and the reason (for example, that it does not exist). Each statement that cannot run should then leave exactly one line that names the statement. This keeps field logs readable when the database is absent.

The existing window tests already check that a missing database shows "打开数据库失败！" and is never created empty. They do not check the log. I can't be sure from the tests what the open path writes today. Probably it either says nothing about the file and the cause, or it says it in a form nobody can grep for. The statement helpers, readSystemSetting, writeSystemSetting and selectAuditLog, most likely go straight to QSqlQuery. On a closed connection, Qt then emits its own "database not open" warning through the message handler, and any retry adds more lines.

I want the guard in one place, where statements are executed, rather than a databaseOpen() check in every caller. That way every statement, present or future, gets the same single line, "数据库未打开，语句未执行：" followed by its SQL. It also means exec is never reached, so Qt stays silent. The open itself should log one Warning line containing the absolute database path and "不存在" when the file is missing. A failed select keeps its own existing message ("查询AuditLog失败！"), so an audit query leaves two lines, and that is deliberate. The store code and the open path need the actual changes. This file gains the test, the logging/auditlog includes and the handler uninstall in cleanup.

The test removes the database and today's log file, installs the logging messageHandler, and constructs KWD4100 behind a MessageSeam expecting the open failure. It then checks that exactly one log line mentions the database path, that this line starts with "Warning:" and that it contains "不存在". It runs a read, a write and an audit select, and asserts that each returns false. Among the new lines it checks for exactly three "not open" lines: the first names SystemSet, the second UPDATE SystemSet, the third AuditLog. It also checks that there are four new lines in total and that the last ends with the select's failure text. Because the handler is global, cleanup must uninstall it, so that later tests do not write into the log.